Opening a file in the player freezes the UI. Open, and Stop when told to wait, block the UI thread until mpv answers or a time limit passes, and the file-opened report fires from inside the Open call. Every property change, pause and volume change also waits on mpv. Opening, stopping, pausing, resuming and seeking should all return at once. Each open should end in exactly one report: loaded, or failed (unplayable or cancelled). Pause, resume and seek given while a file is still loading should take effect once it loads. A seek should report where it landed.

Today Open calls Stop(StopMode::Wait), sends "loadfile" with a blocking mpv_command, and then sits in WaitFor until loaded_ or loadFailed_ is set or OpenTimeoutMs runs out. WaitFor is a hand-made loop: it polls mpv_wait_event in slices and renders frames meanwhile, because mpv may wait for a picture before it goes on. After that, Open reads duration and the video and audio ff-index with synchronous gets and calls OnFileOpen before it returns. CurrentPosition, pause, volume and mute also go to mpv synchronously. The three reports are plain std::function members, which is why the destructor has to clear them.

The blocking is the design itself, not one slow call. While WaitFor runs, the UI does nothing but render mpv frames. The caller's OnFileOpen runs inside its own Open call, so it can re-enter the player. The stopSent_, loaded_ and loadFailed_ flags exist only to survive that nesting. A shorter timeout or a worker thread would keep the same shape and add locking. I want every call to go to mpv asynchronously and every outcome to come from mpv's events, as Qt signals: fileOpened, openFailed, positionChanged, stateChanged and seekFinished.

The main risk is events that belong to an earlier file. I give each open a serial number. Every async request carries a reply tag: the kind of request in the low byte, the serial above it. HandleReply drops any answer whose serial is not current, and Stop and FailOpen bump the serial so late answers die. END_FILE and FILE_LOADED carry no tag, so I take the playlist_entry_id from the loadfile reply. END_FILE counts only if its entry id matches. FILE_LOADED counts only if the last START_FILE had our entry id. On FILE_LOADED I ask for duration, video index and audio index, in that order. mpv answers in order, so the audio-index reply completes the open. If neither stream exists, the open fails as unplayable. RenderFrame also shows a picture only when the started entry is ours, so a frame of a stopped file does not flash.

Edge cases. A loadfile that mpv refuses at once is still reported through a queued call, so openFailed never fires inside Open. Stop during loading reports Cancelled, and since Open starts with Stop, a second Open cancels the first. Pause and Resume while loading set startMode_ and mpv's pause flag, and Seek only stores pendingSeekUs_; the pending seek is sent in FinishOpen. Several seeks can be in flight, so I count unanswered seeks. Only the PLAYBACK_RESTART that comes after the last answer reads the landing position and emits seekFinished. A refused last seek emits seekFinished at the current position, since no restart follows. Position answers that arrive while a seek is landing are dropped, because they describe where the player is leaving. The position comes from an observed time-pos, so CurrentPosition no longer asks mpv. Receivers of fileOpened may stop the player or open another file, so after emitting I check the serial and phase before starting the timer and emitting psPlay.

Beyond this file, the header has to drop StopMode and the std::function members and declare the signals and OpenFailure. Stop takes no argument. Callers that relied on Open having finished loading, probably the clip form among them, need a look and must wait for fileOpened instead. The tests connect to the signals and wait with a helper instead of trusting Open's return.

Tests should pin down several things: Open returns before fileOpened arrives; each open ends in exactly one fileOpened or openFailed; an unreadable file gives Unplayable; Stop while loading gives Cancelled and psStop; a pause or seek sent while loading takes effect once the file loads; and with several quick seeks only the final landing is reported through seekFinished, with no stale position after it.